The SQL for the naming commands (checking whether a script or category name is taken, renaming a script or category, finding a category, adding one) sits as string literals inside the builder functions in the statements source. Other code that needs the same query text has to copy those literals, and copies drift apart. The text of these queries should be defined once, where other code can read it, while the builders keep binding the same parameters and the database behaviour does not change.

Right now each of Statements::scriptNameTaken, categoryNameTaken, renameScript, renameCategory, findCategory and addCategory builds a BoundStatement from a QStringLiteral holding its SQL plus a parameter map. The map uses :name, or :newName and :oldName. The query text exists only inside these function bodies, so anything else that wants the exact statement, probably a test or another caller, can only repeat it. scriptsOfCategory is not one of the naming commands, so I leave it as it is.

I want to move the six query strings into a separate header, namingstatements.h, as named constants in a NamingStatements namespace. Each builder then returns that constant with the same bindings. The header gets a comment next to these builders that points to where the texts now live. The other option the code suggests is to follow kCategoryTable in the existing header and put the constants there. I'd rather keep the naming group in its own header, so that a consumer of just those texts doesn't pull in the whole statements API. The constants have to be QString values that build the BoundStatement exactly as the literals did.

The risk is drift while moving the text. Each constant must match its old literal exactly, including the table and column names (tjs/cjs_name, ttype/ctype_name) and the placeholder names the bindings depend on. A test should check that each builder yields the expected SQL and the expected bound names and values. It should also check that renaming still binds newName and oldName to the correct arguments.